Material names and the permission-group lists take their tenant from the stored Mandant_ID setting instead of from the tenant the user is actually logged in to. A sign-in attempt for another tenant rewrites that setting, so a running session can show material names of the wrong tenant. It can also match group and user rows in that tenant, where a person id names someone else. Both should follow the logged-in tenant.

Today GibMaterialBezeichnungZuMatID passes InternalLeseINT("Mandant_ID", 0) to leseMaterial. The anonymous helper gruppenWerte substitutes the same setting into its SQL next to RechteKontoBedingung for AktuelleLPE. That setting is persisted configuration, not session state. A login attempt for another tenant overwrites it even when the attempt does not change who is logged in. The session's tenant lives in FMandantID, which TerminalAnmelden already binds as :Mandant_ID. Mixing the two sources is the bug. For the permission groups it is worse than a wrong label, because a person id is only meaningful within its tenant.

The fix is to read dm.FMandantID (this->FMandantID in the member) instead of the setting. Re-reading or restoring the setting after a failed login would only narrow the window and leave two sources of truth. The comment on gruppenWerte should say why the setting is not used. The same pattern probably exists elsewhere, e.g. the Z_KOSTENART lookup in AuswahlInEditor, so I'll grep for other InternalLeseINT("Mandant_ID") reads. A test should log in to tenant 1, change the setting to another tenant (as a failed login would), and check that material names and group values still come from tenant 1.